Opening a NIfTI file as a document holds its samples twice: the reader fills the image's own sample lists, and then every volume is copied into the document. For a long functional run, this roughly doubles peak memory for no reason. Callers that know where each volume belongs should be able to have the samples read straight into that memory, one place per volume, with nothing kept in the image. A header that promises more data than the file holds should still be refused cheaply, before any large memory is set aside.

Today readNiftiImage returns a NiftiImage whose int16Samples or floatSamples hold every voxel of every volume. makeFmr then creates the document and memcpys each volume out of that list into intVolumes[t] or floatVolumes[t]. makeVmr copies as well, through scaleAnatomyToVmrBytes. The caller cannot size its memory until it knows nx, ny, nz, nt and isInt16, so it has no way to hand the reader a buffer up front. That is why it gets a full copy first.

I give the reader a destination callback instead of taking pointers as arguments. The reader checks the header, calls the callback with the image minus its samples, and gets back one pointer per volume, or an empty list when there is no memory. The sample lists then stay empty. For the FMR path, document creation happens inside the callback, so its volumes are filled in place, and the VMR path reads floats into an uninitialised buffer. The volumes are separate allocations, so the reader must write to each pointer it gets and must not assume the volumes are contiguous. If the reader refuses the file after the callback has run, what the callback handed out has no defined contents.

The round-trip test should read each case again with the volumes pre-filled with -99 and handed back in reverse order. It then checks that the image's sample lists are empty and compares each volume bytewise with ints or floats at t*perVolume. That shows every volume lands at its own pointer. The memory test for a header that claims more data than the file holds now expects an error containing "more than a file of" instead of "is truncated". The file size is probably compared with the header's declared size before any destination is asked for. The same test should keep asserting that peak resident size grows by less than 200*1024.